The test harness can only launch the diagnostics CLI as the current user, with whatever descriptor limit the test runner inherited. Some tests need to run it as a different, unprivileged user, or under a small open-file limit, to see how it copes with permission failures or descriptor exhaustion. Spawned programs should also start with only their three standard streams open. A child that cannot be given the requested user or limit should fail in a recognisable way, not run anyway.

Right now ChildProcess::Spawn forks, wires the pipes (or /dev/null) onto the standard streams, resets the signal mask and SIGINT/SIGPIPE, then calls execvpe and exits 127 if that fails. The /dev/null descriptor opened for stdin is never closed after the dup2, so the program inherits a stray descriptor. That matters once a descriptor limit is set, because counts would be off by one. I'll close it when it isn't already STDIN_FILENO. I'll add runAsUser and maxOpenFiles to Options, both defaulting to -1, meaning "leave alone". The child applies them right before exec. It sets RLIMIT_NOFILE first, soft and hard both, while it still has the privilege to raise the hard limit. Then it drops supplementary groups, sets the gid, and sets the uid last, because after setuid it can no longer change groups. Using the uid as the gid is a simplification. Any failure exits with 126, so a test can tell it apart from 127 for exec failure.

SimulatedDevice's RunCli and StartCli each build the same options inline. I'll factor that into a CliOptions method, so a test can take it, set these fields, and spawn. Tests should check that a child given a limit sees that limit, that a run as another user reports that uid, and that an impossible setuid (when not root) yields 126.